Settings problems and missing push-to-talk key problems reach the user through loose, optional callbacks. Each caller wraps the same reporter in a lambda, and a store or key built without one stays silent. Every such problem should always reach the user through the one shared reporter.

Today IniSettingsStore keeps a std::function Reporter that defaults to empty, and its report() checks that it is set before calling it. TalkKey does the same with a one-argument callback, and tell() returns early when the callback is empty. QtPlatform and main each build a lambda that just forwards to UserReport::problem. So a store made with default arguments, or a key given an empty callback, drops its problems without a trace. The summary text "No key to talk" also lives at the caller, not in TalkKey. I will have both classes take a UserReport& and call problem() directly, with no check. The reference makes the reporter mandatory at compile time, and it is simpler than keeping the callback and adding a null check.

The cost is lifetime. The UserReport must outlive the store. In QtPlatform, report_ is built before settings_, which fits. The default arguments go away, so every construction, including the second store in the corrupt-file test, must pass a report. The test fixtures have to own a UserReport declared before the store or key and connect to its reported signal to collect messages. TalkKey::tell should still report only once, and the tests should pin down that the text reaches reported.